Decoding a picture from an outside source (a chosen photo file, a share thumbnail fetched from the network) runs on the main loop today. The screens stall while it runs, and a hostile file can keep it busy for a long time. Such decodes should happen in the background. Quitting the application must not wait for them to finish. Work that must not be lost, such as a file being written, must still complete before the loop goes away.

Today the loop offers only `runInBackground(Task)`. Work queued there runs to completion: the destructor sets `stopping_`, wakes the pool and joins every worker. That suits saving a file. It would not suit moving picture decoding off the main loop, though. A decode of an untrusted image may take as long as its limits allow, so quitting would hang on it. I could add a flag to skip queued work at destruction, but that alone does not help with a decode already running. I'll add a second entry point, `runStoppableInBackground`, whose work receives a `std::stop_token` from a `std::stop_source` owned by the loop. The queue holds a small struct carrying either kind of work. In the destructor, under the lock, I stable-partition the stoppable entries out of the queue. I destroy them outside the lock, because their captures may post. Then I request stop before joining.

Plain work keeps running even when it is queued behind stoppable work. The worker should also reset what it captured before it counts the work as done. Callers need changes: the image picker and the share thumbnail decode in the background, return early when the decode reports it was stopped, and post the result back. A test should fill the pool with work that loops until stopped, then queue one stoppable task and one plain task. It should check that destruction returns, that the queued stoppable task never ran, and that the plain one did.